The neighbour computation for FEM elements matches faces by scanning hash buckets in parallel, and that hand-over between workers is never checked under a race detector. Races there go unnoticed because the task scheduler's library is not instrumented, so the detector cannot see how work passes between threads. I want a test that runs the same bucket scan across several ordinary threads, so a race detector sees every hand-over. The test should also confirm that the neighbours it produces are exactly what the normal single-threaded computation gives on a reasonably large hex mesh.

Today `ComputeNeighbourInformation` hashes each face by its nodes into buckets and has the scheduler process those buckets in parallel, writing into a shared neighbour array. Existing tests only check the end result. Under a race detector, the scheduler's uninstrumented internals hide the synchronisation between chunks, so a real race on the neighbour array could either be missed or be reported wrongly. I want a test where every thread start and join is visible to the detector, which means plain `std::thread` with the bucket functor called directly.

For the reference result I run `ComputeNeighbourInformation` with `tbb::global_control` limiting parallelism to 1 and take its `Neighbours` output. I then rebuild the bucket input myself. Every face starts as `-(i + 2)` for its owning element `i`, so an unmatched face still carries its owner. Its key is the sum of its node ids modulo `B = F / 2`, inserted into a `WqIntHashBuckets`. My guess is that this mirrors how the computation seeds its own buckets, but that still needs a look, because if the seeding differs the comparison is meaningless. The test also has to reach `WqProcessHashBucketsFunctor` and its `ProcessBuckets(first, last)`, so it includes `WqOSort.h`. Whether that header already exposes the functor to tests needs checking.

The work is split into 200-bucket chunks handed out round-robin to 4 threads. Each thread starts at `t * 200` and steps by `threads * 200`, so neighbouring chunks land on different threads and their hand-overs interleave. The last chunk is clipped with `std::min(B, first + 200)` so it never goes past `B`. A 14×12×10 hex block gives enough buckets for every thread to get several chunks. After joining, any value still negative is set to -1 to match the convention in the expected array. The test pins down that the parallel scan over those chunks gives exactly the single-threaded neighbour array.